In the desktop-mail-client mode, when the office's IMAP inbox holds a SETESTADO answer from ORQ Central, the attached status lists are saved with a counter prefix (for example `2estofi.dat`). The status processing only looks for the plain `EstOfi.DAT` and `EstPriv.DAT` names, so these lists are never read. The clerk sees no "Estado de pedidos oficiales en ORQ Central" report, orders keep stale data such as `N_EXPE`, and the saved files stay in the folder. Reception should read those prefixed lists, apply them, and clean them up.

Today `CentralStatus::procesar_estado` clears its output and calls `answerFile` twice, with the fixed names "EstOfi.DAT" and "EstPriv.DAT". `answerFile` takes a `const char*`, resolves it with `folderFile` against the data folder, and returns false if the file does not exist. That works when the answer files land under their bare names. The mail-client reception, however, stores each message's attachments under a counter prefix. So `exists` fails, both calls return false, and the SETESTADO is handled as if it had no lists.

I don't want to rename the saved files back to the bare names. Two answers in one run would then overwrite each other, and avoiding that is probably the reason for the counter. Instead, `procesar_estado` takes a `filePrefix` and prepends it to both names. `answerFile` changes to take a `QString`, converting it with `toStdString()` for `folderFile` and using it directly in the "No se pudo leer el archivo" and size-limit messages. Existing callers that pass no prefix need an empty string, so their behaviour stays the same. The mail-client receive path has to pass the counter it used when saving. Its lowercase `2estofi.dat` against `"EstOfi.DAT"` means I still need to check how `folderFile` matches case and whether the saving side lowercases names.

The test goes in the existing desktop-mail-client send/receive test. It plants official order 41 with `C_EST` "E" and sets `max_contes` to 5. It then drops a SETESTADO with an `EstOfi.DAT` holding `41;T|830` next to the confirm answer. After receive it checks three things: the "Estado de pedidos oficiales en ORQ Central al " report appears exactly once, `2estofi.dat` no longer exists, and order 41's `N_EXPE` is 830. The existing checks stay in place: the inbox is empty and the trash keeps only the clerk's message.